The command-line tool is only tested against the simulated controller over the default line. Nobody checks that it actually reaches the controller over every kind of line (addressed lines, switches, modems, CAN-BUS adapters) in each protocol. A modem call also seems to stay up after the tool finishes or fails to connect. I want every line type and protocol covered, and no modem call left running after the tool ends.

Right now the CLI test fixture builds its SimPortOpener once, in SetUp, from the workspace settings, and installs it with setPortOpener. The archive fixture has its own useLine, which switches channelType, sets phone to "123" and rebuilds the simulator the same way. That helper belongs in the shared fixture so the CLI tests can loop over protocols 0 to 2 and channel types below 13. I'm moving the simulator construction into a bindController helper. SetUp calls it, and useLine calls it again after changing the settings, so the simulator always follows whatever settings are in use. Modems need more than a phone number. They answer in words, so useLine also sets simbol and an init string ("AT V1 E0 S7=60"). The archive copy of useLine goes away in favour of this one, though I still need to check that those tests run the same with the extra modem settings.

On the tool side, both the failed-connect path and the normal end should call hangUpModem before closePort, so a dialled call is not left open.

The new test switches prot, calls useLine, runs version and checks that the output starts with "model=3 version=", then runs read 80/01/00 --real. A SCOPED_TRACE names the protocol and channel type, so a failure points to the combination that broke.